The Speed engine calls our configuration object from its own threads. To answer some questions (stock type, A/H sector members and counts) that object runs the package's service look-up by name. That look-up is main-thread only and may create services. A security lookup can also reach the package's own quote cache from those threads. All of this needs to stop: engine threads should touch only the host and services already resolved on the main thread. Until those services are resolved, the configuration should degrade cleanly (empty answers, default member) and never create services itself.

Today `TKrSpeedConfig` answers engine callbacks on engine threads. `GetStockType` calls `G_QueryInterface<IKrHQSecurityManager>` every time. `GetMember` and `GetMemberTotal` call `G_QueryInterface<IRelatedSymbol>` for the two A/H sector names. That name look-up belongs on the main thread and can instantiate a service as a side effect, so a stray engine call can create package services on a foreign thread. `GetSecurity` goes through `G_GetSecurity`. After the host's answers fail, that function falls back to `GetHQCach().GetTempCSSecurity()` for the temporary CS code, which is package state read off-thread.

My fix resolves the two services once, on the main thread, and hands them over as an immutable snapshot. A small struct holds two shared pointers, each possibly null. `PrepareSources` fills a fresh one and swaps it in under a mutex. `Sources()` copies the pointer out under the same lock. The struct is const once published, so readers need no further locking. The security manager's reads are read-only and the related-symbol reads are locked internally, as the header comment will record.

I considered a lock around the existing look-ups, but that only serialises the calls. They would still run on the wrong thread and still create services. Lazy resolution on first engine call has the same flaw. An atomic shared_ptr would work too, but a plain mutex around a pointer copy is simpler and cheap next to the work done per call. `FSources` starts as an empty struct rather than null, so `Sources()->...` never dereferences null before `PrepareSources` runs.

The call site is `InitSpeedCallback`. It must call `PrepareSources` after the callback exists and before `SetCallBack` gives it to the engine, so nothing can ask early. That means `GetConfig` has to be reachable there. I am moving `GetConfig` out of this file, and `GetIConfig` becomes an inline return of `FConfig`. Where `GetConfig` ends up and whether `FConfig` is built eagerly still needs a look, because `GetIConfig` must not return null once lazy creation is gone. For securities I split `G_GetSecurity`. A host-only `G_GetHostSecurity` tries the run-time service, then the host master. `G_GetSecurity` keeps the temp-CS fallback for main-thread callers. `GetSecurity` in the config uses the host-only one, which means the temp CS code now resolves to nothing from the engine. The cache still remembers that miss, within the limit of 20 entries. `SectorByName` was only a pass-through, so I call `G_GetSectorByID` directly.

Edge cases:
- A package that has not started leaves `SecurityManager` null, and `GetStockType` returns an empty string as before.
- A missing `IRelatedSymbol` gives a total of 0 and `kDefaultMember`.
- Calling `PrepareSources` again simply publishes a new snapshot. Any thread still holding the old one keeps it alive through its shared pointer.

The test should cover the state before preparation. At that point the A/H sector total is 0 and member 0 is the default `600000.SH`. Asking those questions must not register `IRelatedSymbol` in the host's names; that check is what proves the config no longer looks anything up itself. After `PrepareSources`, the existing sector expectations should hold unchanged. `HistoryReply` moves to shared test support, and the provider test gains a throwing-handler check, but those are separate from this work.